The embedded browser pane can only scale text, through the control's text size level. Pages with canvas content, images or plugins stay at their native size, so users who need a larger view cannot get one. The pane needs a way to zoom the whole page to a given percentage, and it should remember the current zoom. Tests also run where no page engine is present, so commands sent to the control do nothing there. Tests need a way to see which commands the pane sends and what the control answers.

Today `embed` applies the text size by filling a VT_I4 VARIANT and calling `browser_->ExecWB(OLECMDID_ZOOM, OLECMDEXECOPT_DONTPROMPTUSER, …)` directly. That only changes the text size level. The control's optical zoom, OLECMDID_OPTICAL_ZOOM, scales the full page, so I'll add a `setZoom(int percent)` that stores the value in a `zoom_` member (default 100) and sends that command with the percentage. A `zoom()` accessor returns the stored value.

Calling ExecWB in each place would leave tests blind, because the control does nothing without a page engine. So I'm routing every command through one private `exec(DWORD, VARIANT*)`. It calls ExecWB only when `browser_` is set and otherwise returns E_FAIL. The text size call in `embed` moves onto it as well. After the attempt, `exec` passes the command, the argument and the HRESULT to a static `std::function` observer. The observer is process-wide and sits in a function-local static in the anonymous namespace, which avoids order-of-initialisation trouble. An empty function means no observer, and `observeCommands` replaces it with a move.

One edge case: `setZoom` records `zoom_` even when there is no browser or ExecWB fails, so `zoom()` reports what was asked, not what took effect. Tests should check that `setZoom(150)` reaches the observer as OLECMDID_OPTICAL_ZOOM with lVal 150, and that `zoom()` then returns 150. They should also check that the text size from settings arrives as OLECMDID_ZOOM, and that the observer still fires with E_FAIL when no browser exists.